The chart instruments describe each property twice: once when registering its file-load key, and again when listing its row in the property editor. The two lists can drift apart in order or content. Each property should be declared once, with its key and editor row together, so the file format and the panel stay in step.

Today the shared chart code has four helpers. RegisterChartScaleKeys and RegisterChartBackKeys add the "dutycycle", "scaleT…", "scaleY…", "spacing", "bckGndColor" and "curveBackColor" entries to FileLoad. ListChartScaleRows and ListChartBackRows separately build the TEEE rows, with lines between the groups. The multi time chart calls both sets from RegisterEntries and ListRows, so every accessor is named twice. The element base class is moving to TPropertyTable entries that carry an optional Row, grouped under ElementEntries. I will follow that and fold each pair into a single function taking the table: Scale and Back inside a ChartEntries namespace. The header then declares these two instead of the four old helpers.

One edge case is a paired row. "Zeitskala X" and "Werteskala Y" each cover two keys, so the row goes on the Min key, gets the Max accessor as its partner, and the Max key carries no row of its own. "spacing" stays one IntXY entry. Back reuses ElementEntries::BackColor rather than repeating "bckGndColor". The chart file no longer needs the property-editor include. Callers of the old helpers, the multi time chart and probably the plain time chart, must switch over. A test should check that the set of load keys is unchanged and that the editor rows and lines come out in the same order as before.